When a board fails to program, the failure test in the wizard frame tests has to insert an explicit wait for page 1 before answering the message box. The script should be able to answer the failure message right after the click. The process should also still end cleanly while a board is still being written in the background.

Today the failure test drives the wizard with "click 1013", then "wait-page 1", then "answer ok". That extra wait forces the script to hold until the worker has moved the wizard to page 1 before it answers the box. I want the test to click and answer directly, the way a user would. It should still see pages 0 and 1, no restart page, and exactly one box with the case's text. Dropping the wait means the script can end, and with it the process, while the worker thread is still writing a board. A joinable std::thread that is destroyed calls std::terminate, so WizardState must not be torn down with a live worker.

I'd rather not join in the destructor. A worker stuck on a board write would then hang process exit. Instead WizardState's destructor detaches a joinable worker and leaves the thread to the end of the process. I also delete copying so nobody duplicates the thread handle. The edited test pins this down: it must pass without the wait and without terminating. It should keep asserting that no further board is written after the failure.